The audio-thread guard that replaces malloc, calloc, realloc, free, the aligned allocators and the lock calls does not work once the build hides symbols by default. A plug-in loaded into the test process then goes straight to the C library's versions, so allocations or locks inside an audio call go unreported and the live-allocation count no longer reflects the plug-in's heap use. These replacements should be visible to every loaded plug-in whatever visibility the build defaults to, so the real-time checks keep covering the plug-ins they are meant to police.

Each replacement is an ordinary extern "C" definition with no visibility of its own: malloc and the others forward to the __libc_ entry points and record the call through allocated or violation, and QELT_INTERPOSE_LOCK defines each lock function that reports through locked and then forwards to the next definition. Under a default of hidden visibility these definitions stay private to their own link unit. A plug-in loaded at run time resolves malloc or a lock call through the dynamic symbol table, does not find ours there, and binds to the C library's. Nothing fails; the guard just sees nothing from the plug-in.

I could remove hidden visibility from this target's compile flags, or list these names in a version script. Both put the fix in build files far from the code that depends on it, and both break quietly if someone changes the flags later. Marking each definition with default visibility through one macro keeps the requirement next to the definitions, and the comment there explains why. Every entry point needs the mark, the lock functions from QELT_INTERPOSE_LOCK included. If only some are marked, a plug-in could allocate through the C library and free through ours, or the other way round. The live counter would then drift, because it adds on allocation and realloc from null and subtracts on free and realloc to zero. Whether the binary that holds these definitions also needs its symbols exported into the dynamic table probably still needs a look in the build setup.

A test should load a plug-in under the hidden-visibility build and check three things: an allocation or lock inside an audio call is reported, a balanced allocate and free outside one brings liveAllocations back to where it started, and both the aligned allocators and realloc go through the guard.